The app sources and tests are not formatted consistently. Some lines run past the project's column limit. Includes are grouped and ordered differently from file to file: gtest sits in the middle of the Qt headers in some files, and a file's own header is not always listed first. Short bodies are split in some places and joined in others. `using` lists are out of order, and there are stray double blank lines. I want the whole tree to match the project's clang-format style exactly, with no change in behaviour, so a formatter check can pass and later reviews only show real changes.

This test file (the real-window mesh, render and cancel tests) has the same formatting problems as the rest of the tree. `<gtest/gtest.h>` sits in the middle of the Qt include block, right after `<QPushButton>`, instead of in its own group. The `using testing::...` declarations are out of alphabetical order, with `MainWindowTest` before `DriveInXServer`. There is a doubled blank line after `OverlayPixels`. Two expressions run past the column limit. One is the `const QRect view = ...findChild<PictureView*>("picRender")->geometry()` chain. The other is the midpoint computation for `cancel`, whose `/ 2` trails a long parenthesised sum. None of this affects behaviour. It is simply what the formatter would produce differently.

I'll let clang-format decide rather than hand-wrap anything, so the result is reproducible. gtest goes into its own block ahead of the Qt headers. In files that test a unit, that unit's own header comes first. The `using` declarations get sorted, and the extra blank line is collapsed. The formatter breaks the `view` initialiser after the `=`. It also pushes the `2` of the `cancel` expression onto its own line, aligned under the opening parenthesis, leaving the `/` at the end of the line above. That looks awkward, but I'll accept it instead of rewriting the expression into temporaries. Rewriting would go beyond formatting and risk a real change. Reordering includes is the one edit worth a moment's care, because order can matter when a header relies on earlier ones. Each header here is probably self-contained, but the build needs to confirm it.

The same pass covers the other app sources, headers and tests, wherever long calls, constructors or initialiser lists need wrapping and one-line bodies need joining or splitting. No new test is needed, because nothing about behaviour changes. The existing suites should pass untouched, and a clang-format dry run over the tree should then report nothing.